Catalog categories, items and suppliers report save results through a type separate from the general result type other operations use. Callers therefore handle two shapes for success, refusal and duplicate code. They should get one uniform result that still distinguishes these cases and names the field.

Right now `CatalogCategories::save` returns a `SaveOutcome` built with `error`, `duplicate` or `stored(id)`, while `canEdit` and `remove` return `Status`. The same split appears in `Suppliers` and `CatalogItems`. Callers must unpack two different types for what is really the same idea, a value or a reason it was refused. I'll express everything with the general `Result`: `Result<qint64>` for save and `Result<void>` for canEdit and remove. The include of `save_outcome.h` goes away.

The mapping has to keep meaning intact. `error` becomes `refuse`, `stored(id)` becomes `success(id)`, and `duplicate` becomes `notice`, so a taken code stays distinguishable from a hard failure. Field hints like "BM", "NAME" and "TEL" must still travel with the message.

Callers in the dialogs probably need updating too, and that still needs a look. Tests should pin down these cases:
- an empty code refuses with "BM"
- an empty name refuses with "NAME"
- a taken code gives a notice with "BM"
- an insert returns the new id
- an edit returns the same id
- `canEdit` refuses id <= 0 and base codes with "基础信息不能修改"